Converting a large pushpin file with psp2ov2 takes longer than it needs to, and the conversion routine has grown into one long function that carries a lint suppression for its size. On big inputs the work is serialised in avoidable ways: every pin is decoded into owned strings, every line is built whole on one thread and read back again for the overlay, and the ".asc" file's write-out and flush wait until the overlay is done. I want large conversions to run faster while producing exactly the same files, messages and exit statuses. The code should also read as a sequence of named steps.

Today `Converter::Convert` does everything in one body. It claims the outputs, opens the reader and the writers, and runs a loop that calls `NextPin` into a `PinRecord`. That record's texts are copied into `u16string`s. The loop appends a full line with `AppendAscLine` to a string batch and hands the batch over after `kLineBatch` bytes. A worker thread then writes each line and re-reads its point into the overlay. After the loop it finishes the overlay, writes the icon and commits. `PlanOutputs` inlines the clash messages and the refusal checks in the same way. The main thread pays for per-pin copies and full line formatting, the worker parses lines it could have known, and the ".asc" write-out sits on the critical path after the overlay.

My plan is to read pins in place with `NextPinView`. The main thread writes only each line's text into the batch's `room` through `PutAscLineText`. It records the end and the offset coordinates in a `LineEnd`, and the taker fills the coordinate columns with `PutAscColumns`. The overlay then takes its point from those columns instead of parsing. I prefer this split over simply enlarging batches or adding threads, because it moves the formatting to where the numbers are needed anyway. Each thread also touches the bytes only once. The taker's `Failed()` flag shares a cache line with what it updates per line, so I check it once per batch rather than in the loop condition. That means up to a batch of extra pins may be read after a write failure, which is harmless because they are discarded and the failure is still reported.

For inputs of at least `kAsideThreshold` pins, the complete ".asc" file can be finished and flushed on its own thread while this one builds the overlay. Below that, starting a thread costs more than the flush. An `AsideTask` joins on every exit, including the early `kExitSkipped` and failure returns from `FinishOverlay`. Because it is declared inside `FinishOverlayBeside`, it joins before `job` goes away. If no thread can be had, both helpers degrade: the pipeline takes each batch in place, and the flush is simply left for the commit, which finds the ".asc" finished or failed and says so.

To keep this readable I move the per-conversion state into a `Job`, split `Convert` into `Start`, `MakeLines`, `FinishOverlayBeside`/`FinishOverlay` and `CommitOutputs`, and drop the NOLINT. The output checks come out of `PlanOutputs` into `MayWrite`, `TellClash` and `Refusal`, with the same message texts. The "no pin gave a point" test now looks at the stored `taker.Skipped()` count instead of skipped plus `TitleLines()`. I still need to confirm how title lines are counted so that check behaves as before. `AsideTask` needs `<utility>` for `std::move`.

Other pieces have to exist alongside this. The reader needs `NextPinView`, which keeps each record's bytes readable until the next read via a `Peek`. The line formatter needs `PutAscLine`, the two-half form, `AscColumns` and `kAscLineMost`. The overlay needs `JudgeWrittenLine`. The batch needs a fixed `room`, a `used` count and `Full()`. `Full()` must probably leave at least `kAscLineMost` free so the next line can never overrun. The last partial batch is handed over only when `used > 0`. A read failure waits for the pipeline before printing, so no write races the message.

Tests should pin down that `PutAscLine` from a view produces the same bytes as `AppendAscLine` and `AscLine`, and never more than `kAscLineMost`. They should check that the judged columns agree with `ParseAscLine` on kind, reason, units and text. They should also show that a conversion's files are byte-identical above and below the aside threshold, with and without a second thread, and that read or write failures still leave no partial outputs.